The program tests carry their own copies of file reading, file writing, scratch folders and sleep-based polling, while other test suites carry near-identical ones. They should all use one shared set. The program tests also sleep a fixed time after finding the window and after every xdotool action, which slows them and hides no real ordering need. The animation tests must also follow the reader's new behaviour. A bad number on a later line is skipped with a warning instead of aborting. Deformers that already hold control points still take animation lines.

Today this test file defines its own ReadFile, WriteFile, a TempDir class that makes a folder with mkdtemp, removes it with rm -rf and lists files by prefix through opendir, and a Sleep helper built on std::this_thread. The linear-algebra and image-format tests have their own versions of the same things, such as TempPath, ReadWholeFile and WriteWholeFile. I am moving all of them onto shared helpers in VzTestFiles.h and VzTestWait.h. In this file that means importing vztest::ReadFile, WriteFile, TempDir and WaitUntil with using-declarations. The dirent, chrono, thread, fstream and sstream includes can go. The one thing TempDir used to do itself, listing files by prefix, becomes a small free function Files(dir, prefix) that calls vztest::FilesStartingWith on dir.Path(). The call sites in Play and in the broken-file test change from dir.Files to Files(dir, ...). The old member sorted its result. I still need to check that the shared function sorts too, because the frame checks read names in order.

The polling loops in Program become calls to WaitUntil. WaitFor keeps its contract. It waits until the text appears count times or the program ends, then reports whether the count was reached. The old early return on Ended did the same check, and a timeout now ends in that check too, which is false unless the text arrived. Wait returns -1000 when WaitUntil reports a timeout and otherwise decodes m_Status as before. I assume WaitUntil returns false on timeout and takes seconds as its second argument. That is how I use it here, but its header still needs a look.

The Mouse class slept 300 ms after finding the window and 50 ms after every move, key, press and release. None of these sleeps guarantees anything. The X server delivers events to the program in the order xdotool sends them, so a later action cannot overtake an earlier one. The tests already wait on the console lines the program prints, and those are the real signals. Finding the window still waits, through xdotool's search --sync --onlyvisible, which blocks until the window is mapped and is bounded by Xdo's timeout. I will note that in the constructor and in the class comment, so that nobody adds the sleeps back. Keeping a shorter sleep would be the timid choice, but it would only hide a missing wait on output, not fix it.

The expectations follow the animation reader's new behaviour. When the deformers already hold control points from InitCtrlPnts, the lines now move the animation's own points, which come after them. So three copies of kLine1 with one extra starting point give no warning at all, still two frames, and exit status 0. A line with a bad number after valid ones is no longer fatal. The run exits 0 and prints a warning naming line 4, value 3 (x), as not a number, skipped. Three frames are written from the three good lines.

Broken files that fail before any frame still abort with SIGABRT and write no frames. That part stays as it is and still pins down that nothing partial is left.

Elsewhere the linear-algebra vector and matrix tests switch to per-test vztest::TempDir folders and drop their manual std::remove calls. The image-format utility keeps a single static folder for the whole program. Any remaining users of linalgtest's file helpers probably need the same treatment before those helpers go.